The tray module's test helpers have no way to give the tray a module context, because the tray is now built from one. The tests' TestModuleTray, RunningTray and the fixture's StartTray should accept that context, and default to an empty one, so tests can run the tray with a chosen context. The helper should also stop reading the tray's window field directly.

Today the tests' TestModuleTray subclass default-constructs CModuleTray. It gets the window handle through its own Window() accessor, which returns the m_wnd member. The tray is changing. Its constructor now takes a const ModuleContext& with an empty default. The atomic m_wnd goes away, replaced by an owned framework window. CModuleTray also gains a protected Window() that returns that window's handle. A test-side Window() that reads m_wnd would no longer compile. The tests also could not pass a context through to the module.

So I give TestModuleTray an explicit constructor that takes a ModuleContext, defaulted to {}, and forwards it to CModuleTray. I replace its own Window() with a using-declaration that makes the base accessor public, so there is one definition of how the handle is found. RunningTray gains a trailing context parameter after abortFirst and hands it to make_unique. The fixture's StartTray takes an optional context, passing false for abortFirst. Every existing call keeps compiling with the empty context. A test should start the tray with and without a context and check that Started() still succeeds.